The compressor's detector can only hear the signal it is compressing. That makes ducking one track under another impossible. It also lets heavy low end pump the gain. I want two things. First, a switch that lets the detector listen to an external key input where the host connects one. Second, an optional high-pass filter on what the detector hears, with a frequency from 20 to 500 Hz. Sessions saved before this must load and sound exactly as they did.

The parameter list currently ends with stereoMode before numParameters. mixRangeAndModeVersion (0x090100) marks the last group of parameters that were added. I append keySource, keyFilter and keyFrequency after stereoMode, so no existing index moves. Saved state and the parameter table stay aligned that way. I also add a keyVersion of 0x090300 for the table's addedIn defaults. Older sessions then get the key off, the filter off, and the frequency at 0.5, which means they keep listening to their own unfiltered input.

The frequency law is exponential: 20 times 25 to the power p. That spans 20 to 500 Hz and puts 100 Hz exactly at the middle of the knob. The inverse is log10(v/20) divided by log10(25), and I write it as a multiply by 0.71533828. This header probably needs cmath for std::pow and std::log10; that still needs a look.

The rest of the work is elsewhere. The engine needs a Key argument to process(). It needs two filters that are reset on init, on settle, and whenever filtering starts or the heard source changes. It needs a fallback to the input when the key is asked for but absent. The editor gets a second row and a "no key: input" note.

Tests should pin down a few things. The frequency law should round-trip at 0, 0.5 and 1 (20, 100 and 500 Hz). The older indices should stay unchanged. A pre-9.3.0 session should load with the key and filter off. Asking for the key with nothing connected should still compress on the input.